Script times can only be written in seconds today. Authors who work to a musical beat want to write clip and key times as bar:beat on a declared tempo, as the docs' Tempo section describes. With a tempo of 120, a script written in bars must play exactly like its seconds version. A bar time used before any tempo line should be named at its script line and the line skipped, the same way other script mistakes are reported.

The check tests already pin every script mistake to its line with a message of the form "file:{LINE}: ...; line skipped". Today a clip start like "0:0" is probably either refused as an unreadable number or misread. Once bar times exist, the distinctive new failure is a bar time that comes before any tempo line. I want that reported on its own as "the clip's start bar time \"0:0\" needs a tempo line before it; line skipped", rather than as a generic parse error. That makes it a row in the EveryMistakeIsNamedAtItsScriptLine table, next to the negative-start and negative-duration rows. The rule is order-dependent: a tempo line read later in the script does not rescue an earlier bar time.

For the positive case I extend AFolderPlaysAsItsArchiveAndAliasesSurviveReordering with a "bars" copy of the demo. It puts "tempo 120" before windowtitle, turns "sceneclip stage 0 0 8 cam" into "0:0 0 4:0" and "key f hold 2 2.5" into "1:0 2.5". At 120 bpm a bar is 2 s, so "4:0" gives 8 and "1:0" gives 2, while the middle 0 and the trailing 2.5 stay in seconds. The test then requires that --check prints nothing and that the rendered frame matches the folder's frame. That pins both parsing and placement. Durations in bar form have to be accepted wherever a duration is read, not only start times. The parser work lives elsewhere and still needs a look for each field that takes a time.